The accessibility tree for a text sheet exposes the sheet's title and its primary button label as raw source strings. Screen readers get untranslated text even when a translation is registered. The dialog name and button name should use the current translations, so assistive technology speaks the same language as the visible UI. A title that translates to an empty string should leave the dialog unnamed.

Right now Text::access_node copies action_->label straight into the primary button node's name. It names the dialog root with title_ whenever title_ is non-empty. Neither value passes through the i18n manager, so the accessible names stay in the source language. I plan to look up both strings through I18nManager::global() inside access_node. The emptiness check has to move to the translated title. A title whose translation is empty should then give no name at all, rather than an empty name. Doing the lookup at access-node time, not at set_title, keeps the stored title as the source key and follows whatever translations are in the manager. The header comment on access_node needs to say the names are translated.

For the test, I insert translations into the global manager. Because that manager is shared by the whole test program, I use distinctive strings so no other test picks them up. The test should check the dialog name, that the root has exactly one child, and the button name. It should also check that a title translated to nothing leaves the name unset.